The same directory scan appears twice, once in check_target and once in check_earlier: look for a file this program numbers, name the first one found, and refuse. Both copies should come from one shared helper so they cannot drift apart. Separately, the recogniser header now lives under recognise/ in its own namespace, and the include needs updating.

Today check_target opens the target with opendir, and check_earlier duplicates the target fd and opens it with fdopendir. Each then runs an identical readdir loop. The loop skips names that fail is_numbered_name, builds the full path into a buffer of PATH_MAX plus the d_name size, calls say_exists, sets kExitFile, breaks, and closes the directory. The only difference between the two is how the DIR* is obtained, so I want the shared helper to take an already open DIR* together with the target string (which ends in '/'). I am not having it open the path itself, because check_earlier must go through the locked fd. Since the helper closes the directory, each caller keeps only its own error path for opening. I am declaring it in this header next to is_numbered_name, which means the header needs dirent.h.

Because recognise.h has moved, I also switch the include and add using recognise::Puzzle so the existing importa declarations still resolve. A test should check that an empty directory gives kExitOk, that a single "0001.txt" gives kExitFile and reports the joined path, that a three-digit name is ignored, and that the DIR* is closed on both return paths.